The overwrite question names the file only in its caption, and a window manager cuts a long path from the title bar. The user then cannot tell which file would be replaced. The full path should stay readable in the box itself, set apart from the question.

Today a message box carries just one text and a caption. DevAskOverwrite puts the question in the text and the path in the caption. With a long path, the part that says which file is at stake is lost. I could append the path to the text with a newline, but then wx and GTK show it in the same large type as the question. GTK's "secondary-text" and wx's SetExtendedMessage exist for exactly this. I don't want to widen the MessageBoxHandler signature, because every handler and test would have to change. So I join the two texts with a record-separator character and give the header a way to join them and a way to split them. A handler that cannot set the secondary text apart, like the console one, prints it as a paragraph of its own.

An empty secondary text must leave the text unchanged. Splitting a text without the mark must return the whole text and an empty secondary. The wx handler, the console handler and both scripted test recorders need to split the text. A GTK test should check that the dialog's "text" and "secondary-text" come out separately.